The modal dialog has a fixed height. A long message, such as the second confirmation asked before a player is deleted, wraps onto more lines than the text area can hold, and the lines then collide with the buttons or get clipped. The dialog should grow taller when the text needs it, keep the lines clear of the buttons, and stretch its background to match. Short messages should keep today's size and layout.

Today T_frmModalne gives lTresc a fixed rectangle at 8, 15, sized 440 × 64. The dialog is locked to kSzerokosc × kWysokosc, and UlozPrzyciski places every visible button at the constant kGoraPrzyciskow (83). The label word-wraps and centres its text, so a text that needs more than 64 pixels overflows upward and downward. It runs into the buttons, and nothing ever makes the window taller.

I plan to add a step, dopasujDoTresci, called after the text is set. It measures the wrapped lines with the label's font metrics, using the same TextWordWrap and AlignHCenter flags, and adds a margin of 6 pixels above and below. The amount by which that exceeds 64 is the growth. The label, the window's fixed size and every button's y position grow by that amount. UlozPrzyciski then has to keep each button's current y and change only x; otherwise it would put them back at 83. The background can't simply be scaled, because its rounded edges would distort. So I'll draw the top and bottom 24 rows as they are and stretch only the plain middle between them. I'll keep the original pixmap in m_tlo so that repeated fitting always starts from it.

The test should cover a short and a long Polish text at kTekstZwykly. For both it should check several things. The centred lines end at least 6 pixels above bTak and start no higher than 15. There is an 11-pixel margin under the buttons. The dialog is taller than kWysokosc only for the long text. The background pixmap's height equals the dialog's height.